Two messages in the file-handling code still talk about installing from a CD and about Windows read-only flags. One is the wrong-version alert in inf_open, the other is the save-failure notice. The program no longer ships on a CD, and it now runs on desktops where that advice is wrong. The messages should give guidance that a user on a current system can actually follow.

When inf_open finds a file of the wrong version and alert is set, it shows MACIBM_alert with fatal_kind(). The last line of that alert tells the user to reinstall from the CD. save_failed shows an ALERT_NOTICE that asks about a full disk and a read-only file. It blames copying from a CD in Windows and says to alt-tab and clear the flag in Windows. Neither message matches how Kestrix is obtained or run now. The same clean-up is happening across the program: the Windows 95 welcome text and the taskbar note are going, and the joystick texts are being rewritten.

I keep the structure, the alert kinds and the return values exactly as they are. Only the strings change. The wrong-version line becomes "build or install Kestrix again". The save notice now also covers a read-only folder, mentions files copied from another user, and gives chmod u+w as an example fix. The existing test asserts line[3] of the wrong-version alert, so it needs the new text. That test should pin down that line exactly. Nothing else depends on these strings, as far as I can tell.